Picking a new profile photo does nothing today. The profile screen is built without a way to show the photo sheet or to compress the chosen image. The composed profile core should get both from whoever builds the screen, so photo upload works again.

Right now ProfileComposer::composeCore fills the ProfileCore collaborators with the users, topics and files API services and the users publisher and provider. It never sets a photo action sheet or a resizer. So the core has no sheet to present and nothing to compress a picked image, and no photo is picked. The core can't build these pieces itself, since they are platform UI and image code. The clean fix is to have the caller hand them in through the composer environment as photoActionSheet and photoResizer, and to move them into the collaborators.

I use std::move because the environment holds them only to pass them on. TopicSettingsComposer needs the same wiring for its own photo. Every place that builds these environments probably needs checking, so each one supplies both values. A test should compose the core with stub sheet and resizer callables and check that picking a photo calls both.